ShowCentred is meant to size and centre a window so that its outer frame, title bar and borders included, matches the requested size. Under a window manager the frame margins are often not known until the window is actually mapped. As a result, the window comes out larger than asked for and sits off centre. The requested outer size and centring should hold even when the frame only becomes known after the window appears on screen.

Right now ShowCentred calls winId() to create the platform window and reads windowHandle()->frameMargins() straight away. It resizes the window to outerSize shrunk by those margins, moves it so the outer rectangle is centred in the screen's availableGeometry, and then shows it. The problem is that a reparenting window manager decides the decorations only after mapping. Before show, frameMargins is probably zero or a stale guess, so the client area ends up the full outer size and the frame adds to it.

I don't want to give up the early placement. On platforms that do know the frame up front it is already correct, and placing before show avoids a visible jump. Instead I'll keep that first placement and add a one-shot follow-up. This is a small QObject parented to the widget, so it dies with the widget. It installs an event filter on the QWindow, not the widget, because that is where Expose arrives. On the first Expose where isExposed() is true, it compares the current frameMargins with the ones it placed by. It only places again if they differ, then deletes itself with deleteLater. The filter always returns false so normal exposure handling goes on.

Some edge cases: an Expose with isExposed() false, such as an unexpose, must not consume the one-shot. If the frame never changes, nothing moves. The centring uses outerSize, not the resized client size. A test should check that after the first real exposure, frameGeometry().size() equals the requested outer size and the frame is centred in availableGeometry, both when the margins are known early and when they show up late.